Draining the server loses connections and misleads load balancers. Connections the kernel has already completed but no loop has accepted are reset when the listener is shut, even if the client has already written a call on them. Clients also receive the first GOAWAY before the port refuses new connections, so a balancer that reconnects elsewhere, or back here, can hit a socket about to be reset or a handshake that goes unanswered. A drain should keep every connection a client has made. It should announce itself only once new connections are refused outright.

Today Server::Drain sets draining_ and calls Drain on every loop under the lock, right away. That stops each loop accepting and starts its connections' GOAWAYs at once. A closer thread then runs CloseListenerOnceIdle: every millisecond it checks whether any loop is still accepting, and once none is, it calls shutdown on listener_fd_ with SHUT_RDWR. It gives up after drain_timeout. This order has two faults. Whatever is still in the listener's accept queue when shutdown happens gets reset, and such a client may already have sent its preface and a call. The GOAWAYs also go out while the port still takes SYNs, so a balancer that moves off this instance can be handed a fresh connection that is about to die.

The order I want is the reverse. First the listener stops answering new handshakes, and the server needs the Listener itself for that, not just its descriptor, so listener_fd_ becomes a const Listener pointer. Next comes a pause of Limits::handshake_settle, so that handshakes already under way can complete into the queue. After that every loop gets EventLoop::StopAccepting, which drains the queue into served connections before accepting() turns false. Once no loop accepts, the listener is shut. Only then does each loop get Drain and send its GOAWAYs. That way, by the time a client hears of the drain, a new connect to the port fails at once.

I could keep the loops' Drain in the Drain call and just delay the shutdown. That would still announce the drain while the port accepts, which is exactly the balancer problem. Everything after the first step therefore moves onto the closer thread, renamed CloseListenerThenDrain. The caller of Drain still returns at once. Stopping new handshakes stays synchronous under mu_, because it is cheap and should not wait for the thread to start.

There are several edge cases. Stop can arrive at any point, so the settle wait and the polling both go through SleepUnlessStopped. It checks stopped_ under the lock, sleeps at most a millisecond at a time, and clamps the sleep to the time left so the settle does not overshoot. After each wait I re-check stopped_ and whether listener_ is null, since Serve may have ended and cleared the pointer. If drain_timeout runs out while a loop is still accepting, I leave the listener open rather than shut it under that loop, which would take the shutdown for a listener failure. I still drain the loops so the drain progresses. A drain_timeout of zero now means no bound: today it would make the deadline "now" and allow only one check. The deadline is measured from the start of the thread, so it includes the settle time.

Other changes follow. EventLoop has to split StopAccepting from Drain, with Drain still implying the former. Listener needs a way to stop answering handshakes. Limits needs handshake_settle. The header comment on Drain must describe the new order. I also need to check that Stop and the destructor still join closer_ correctly, now that the thread runs longer and touches loops_.

Tests should pin down three things. Queued connections, including one that wrote a preface and a call before the loop ran, are taken in, answered, and then get both GOAWAYs. At server level, a connect attempt is refused before any existing client sees its first GOAWAY. A Stop during the settle pause returns promptly without draining the loops.